Pending job-work balances are computed with binary floating point, so a job received as 1.0735 with 0.3 sent back shows as 0.773 instead of 0.774. The same wrong balance appears in the pending list, on the challan's lines to send back, and in what gets binned. Balances should be exact decimals everywhere: rounding to three places half away from zero, and carrying all their digits (for example 10 less 0.1234567 is 9.8765433) into the challan lines and the bins. Customers see and get billed on these numbers.

Today the challan store sums delivery and bin quantities in SQL with IFNULL(SUM(...), 0). In loadPendingInwardLines it then subtracts them as doubles: inward_qty minus delivered minus binned, and it skips a line when the result is at or below a 1e-9 residue. The pending list query does the same through plain SUMs in its CTEs. So 1.0735 − 0.3 comes out as 0.7734999999999999. That displays as "0.773", and the same double is what gets written to bins.

The fix is to stop summing and subtracting in binary. The challan and pending stores should pull the stored values exactly: as lists in the per-line subqueries, and as fixed-point micros in the pending list aggregates. They should then subtract as decimals and convert to double only at the end. The residue check moves to a decimal too. This is probably the same helper the invoice side uses for its own balances. I prefer it to rounding the double at display time, because rounding would still bin a wrong value and would still misjudge the Issued/Partial boundary.

This test file pins three things. First, the list's balance text is "0.774". Second, the open challan line's balance is exactly 0.7735 and shows as "0.774". Third, binning writes binned_qty 0.7735 and the entry then reads as Issued. The second entry, 10 less 0.1234567, checks that a line keeps all its digits, 9.8765433, both in the loaded line and in the bin row. That shows the exact arithmetic does not truncate to three places.